A screen reader user cannot work the drive-selection combo box in the main window through accessibility. The box's accessible object should report the current choice as its value and give a readable name ("Диск источника"). It should expose its entries, such as "c:" and "d:", as a list. It should open and close its dropdown on the standard show-menu action, reporting collapsed and expanded state.

The combo widget (m_window->combo) is a custom control. It has a focusProxy, and SetItemIndex sets its selection. At present, assistive tools probably see the focus proxy only as a bare widget. They get no value, no meaningful name and no children, so the selected drive and the available drives stay hidden. I want an accessible interface for that focus proxy. Its Value should be the current item's text, and its Name should be the source-drive label. It should have exactly one child with the List role, whose children are the entries by name. I'm attaching this to the focus proxy rather than the outer combo because focus and events land there. The test's of() lookup also goes through focusProxy().

The list child has to report the combo proxy as its parent, and indexOfChild must return 0 for it, or navigation breaks. Otherwise a tree walker could loop or lose its place. For state, the interface reports collapsed while the popup is closed and expanded while it is open. It needs an action interface whose showMenuAction toggles the popup. Popup visibility may change asynchronously, so the test should wait with QTRY_VERIFY. The test should also check that the value follows SetItemIndex(1) to "d:" and that the entries come out in order.